A scene needs to be switchable into a suspended state through its `updatesAllowed` switch. While switched off, the scene should draw nothing and should not run its own per-frame logic: a started slide must not be marked finished, and darkening overlays must not fade in. The transitions and node tree underneath should keep running, so a slide's camera movement still happens. Once updates are allowed again, the scene should catch up on the next step and finish the pending slide. This behaviour needs a test that pins it down.

The scene currently handles several per-frame jobs in its own update. It ends a slide once the camera transition is done, and it moves each darkening layer's `current` value toward its target. It also draws its layers. I want clearing `updatesAllowed` to suspend exactly the scene's own work while the engine keeps ticking the tree and its transitions. I still need to check how the engine consults that flag when drawing and stepping. The goal is a paused scene, not a frozen world. An animation that is already running should still land, and the scene should notice it afterwards.

To check drawing, I compare rendered pixels. I render the scene into an 8×8 surface and compare the result with a blank surface of the same background. Counting draw calls would instead tie the test to how drawing happens internally. A white rect makes the enabled render differ from blank, and the same scene with updates off must match blank. This needs a headless render helper in the test support code. It has to provide rendering the tree, making a blank surface, and reading back pixels.

For stepping, I darken a layer, slide from "sky" to "land" over 1.0, and step 2.0. The camera container should sit at (0, -600), which shows the transition ran. `isSliding()` should still be true, and the darken layer's `current` should stay 0. After re-enabling, a `step(0.0f)` should be enough to end the slide, because the transition has already finished. The only thing left is the scene's own update noticing it.